The run helper that measures how many bytes the lab server pushed to the WhoIs client can report a byte count before the server has finished its work. After the dialog closes, it spins the event loop for up to 10 seconds waiting for the server's connection count to reach one, then reads the byte count the server's callback stores. That wait does not tie the reading to the end of serving, so the figure can be early, or depend on timing. The reported sent bytes should always be the final count from a completed serve, in both eager and non-eager modes.

Right now RunOnce builds a CLabServer with a per-connection callback. In non-eager mode the callback reads the request line first, then calls SendAll with the server's stop flag and stores the result in an atomic. After the dialog is reset, a drain loop processes events until server.Connections() is at least one or 10000 ms pass, and then it copies the atomic into figures.sentBytes. Connections() is a count of connections, not a signal that the callback has returned. So the loop can end while SendAll is still running, and it can also time out quietly. Either way the atomic holds whatever value it had at that moment, and nothing marks the figure as partial.

I want the figure to come from the serve's own return value, so the serve should run as a task whose result I wait for. I plan to use the server's step-by-step interface (Accept, Received, PeerClosed, Descriptor, CloseConnection) and put the serve in a ServeOnce function started with std::async. Then sent.get() waits exactly until that serve has sent its bytes and closed. I prefer this to keeping the callback and adding a second "finished" flag or a condition variable. A future joins the thread and hands back the count in one step, and the polling loop goes away.

ServeOnce needs one 30000 ms deadline that bounds every stage, so a client that never connects or stalls cannot hang the run. It polls Accept every millisecond. In non-eager mode it waits until the received data contains a newline. It must also stop waiting if the peer closes or the deadline expires, because a client that hangs up without a full line would otherwise leave it waiting for the whole deadline. Eager mode skips that wait and sends right away, so the answer and the close can already sit in the socket before the client reads. SendAll now has to take the deadline instead of a stop flag. I also want a small LabText helper for the namespace variable, in place of the inline qgetenv conversion. Both of these, and the CLabServer interface itself, still need checking in their own files. ReadRequestLine may no longer be used here.

A check should confirm that sentBytes is the full answer size when the client reads everything. It should hold in both modes, whatever order the dialog teardown and the serve finish in.